When a list dialog such as the storage periods form opens, the keyboard starts on the Add button above the list. Typing straight away does nothing useful, and Enter presses Ok and closes the dialog. The keyboard should start in the list itself, so typing fills the current cell and Enter moves down the column.

At present putButtonsLastInTabOrder walks the focus chain. It skips OK, Cancel, Help, anything outside the dialog and anything without Tab focus. It takes the first enabled, visible widget as the starting point and remembers the last one so the buttons can follow it. In layOut the top buttons come before the body, so for list dialogs Add is first in the chain and gets the initial focus. I still want Tab to visit Add and Remove first, so I won't reorder the chain. I'll only change where the keyboard starts. layOut will store its body in a new m_body member. The walk will then also note the first eligible widget that is m_body or sits inside it, and prefer that over the overall first. When there is no body, or nothing in it can take focus, the old first control still wins, and a choice made in fill() should still stand.

The header comment has to say this too. A test should open the form with two periods, type "8" and Return, then "15" and Return. It should check that the dialog stays open and that the first column reads 8 and 15 in rows 0 and 1.